Scroll bars that use our own scroll bar style are meant to keep their drawn look between paints so a repaint stays cheap. That only works if anything the bar shows (value, range, page step, enabled state, size or palette) is drawn fresh as soon as it changes. If any of these is missed, the bar can show a stale picture. We need assurance that a styled bar always looks exactly like a stock one after each change and after a repaint with nothing changed.

The existing test, DrawsWhatTheApplicationsStyleDraws, compares a bar passed through qtui::useScrollBarStyle with a stock QScrollBar over orientations, values and enabled states. It checks what each state looks like. It does not walk one bar through a run of changes, and it does not paint the same state twice. A kept look that survives a change it should not survive would probably slip past it, because the danger is in the history of the bar, not in any single state.

So I want a test that applies the same run of changes to a stock bar and a styled bar, both vertical children of a shown 400 by 400 host. After each change it grabs both bars and compares the images. Then it grabs them again and compares once more, so that a look kept after the first paint must still be right on the next one. The first step gives the bars a real size, range and page step. The later steps cover the value, the maximum, a page step large enough to change the handle, the value at the end, disabling and re-enabling, growing taller, and a palette with a different Button colour. Resizing and the palette are the likely edge cases, since they change the picture without touching the bar's range or value.

I keep each step as a labelled lambda in a vector of pairs, so a failure names the change that broke it, and the repeat grab adds ", painted again". This needs QPalette and utility in the includes. The test should show that each of these changes reaches the screen, not how the look is kept.